The shell's "meas" command can run on its own task while the logging raster is destroying that measurement. It then reads the measurement's configuration without synchronisation and may print from a configuration that is being freed or half-cleared. The command should see each measurement either whole or gone, and print "not found" otherwise. A regression test should cover this alongside the existing condition-check and lap-trigger race test.

Today printMeas checks the configured bit (stateFlags & 1) and the config pointer and then reads the configuration with no lock held. A destroy frees the configuration and clears the measurement under its condition lock, so the shell can pass the check and then read freed memory. My fix is to have printMeas take m.condLock before the check and hold it until it returns, released through a small RAII guard so every return path gives it back. If the measurement was never configured it has no lock, so a null condLock, or a failed semTake, prints "not found". Taking the lock is better than adding a second flag check, because a check alone cannot stop the free from happening mid-print.

Creation has to be consistent with this. meas_app_meascreate clears bit 4 early and sets bit 1 at the end with no lock. I will clear bit 4 and set bit 1 in one update under condLock, so the shell sees the configured bit only once everything is published. The existing test registers "meas" with msd_shellAddCommand and gets a third thread that calls shell_runLineCapture in a loop during meas_app_remotedestroy. The test then asserts that the destroy completes and that no "semTake failed" appears in the log.